When `cvs status` fails or is broken off partway, the panel throws away every state it already read and marks every file "Unknown". That is untrue for files cvs keeps, and it hides the states cvs did report. After a failure I want:

- the reported states kept and the rest left blank,
- the failure shown with its exit code, but not when the user broke the run off,
- the reason available for the info panel.

Files that cvs ignores should read "Ignored", not "Unknown". The option column should show `-kb` from the sticky options when the client prints no expansion line. A sticky branch tag should be marked as a branch. A folder whose path is too long should not be listed at all.

Today `ReadCvsStatus` returns nothing. When cvs exits non-zero and the folder was listable, it calls `ReportOutcome(0, path)` to show the output. It then releases the listing and sets it back to `NotRead`, so the caller lists the folder again without states. The caller's loop then marks every plain file without column data `MarkUnknown`. The result is that one damaged file in the repository, or a moved repository, turns the whole folder into "Unknown". That says something false about files that are in CVS/Entries. The temp report is also removed by hand, in a catch block and again at the end.

My plan is to keep whatever records `FollowStatusReport` already applied, and only describe the failure. One trap is the last record: when cvs dies mid-record, that record may be incomplete. So I pass an `unclosed` record to the reader, which probably holds back the final record instead of applying it. I apply it only when the exit code is 0 and the listing is `Read`. For a failure I still show the output, now through `ReportOutcome(exitCode, path)`, so the user sees the real code. When the run returns `kRunBroken`, I show nothing, because the user who broke it off already knows. The function returns a short line saying why states are missing, and the caller keeps it as `StatesNotRead` for the info panel. That line is "the run was broken off" for a break. Otherwise it is the last line cvs wrote of its own: I skip blank lines, indented lines, record separators and "File: " lines, reusing `OutputLines`. If no such line exists, it falls back to "cvs ended with exit code N". A small RAII holder deletes the report on every path, which replaces the try/catch.

Files that end up with no state need an honest label, so the unconditional `MarkUnknown` loop becomes `MarkFilesWithoutState(listing, cvsRuns)`:

- Outside a CVS folder, every plain file is still "Unknown".
- Inside one, a file named in the kept-files set read from the folder's records gets nothing at all: no letter, no description, UserData 0.
- A file matched by `IgnoreRules` gets "Ignored" with '?' as UserData, so F3 does not offer log or diff.
- Anything else stays "Unknown".

Reading Entries and the ignore lists costs I/O, so I do it lazily, on the first file that needs it. I fetch the decode table there, on the host's thread as elsewhere. I could have marked kept files from the failed run as "Unknown" too, but that is exactly the lie I am removing.

There are two smaller display fixes. cvs 1.12 prints `-kb` only as the sticky option and has no expansion-option line. So the option column uses `ExpansionOption` when `HasExpansionOption` is set, and `StickyOptions` otherwise. `Describe` gains an "after" text per part, so that a sticky tag with `StickyBranch` reads "(branch)".

For long paths I check `FolderPathFits` before running cvs at all. If no entry's full path can fit, I set `PathTooLong` and return empty. The caller clears the reason and shows its own error. After the run, `Unreadable` and `PathTooLong` both return empty with no failure report.

Tests should cover the following:

- A moved repository produces one message containing "exit code 1" and then the editor.
- Kept files in that case show no state, while a file unknown to both the report and Entries still reads "Unknown".
- The info panel's fourth line is "States not read", with text starting "cvs [status aborted]: ".
- A run that fails halfway keeps the states it reported.
- binary.dat shows "-kb" in column 3.
- Ignored files read "Ignored".
- The report file is gone afterwards.